The FTP server rewrites every client path against the current directory with its own path processing before handing it to host events. Hosts then resolve it again their own way. Events should instead receive the client's argument as sent and let the host resolve it with the service's resolver. The test fixture needs a way to state what absolute path a host would resolve.

Today `FTPServer::Process` runs `ProcessPath(session.CurrentDir(), path)` on the argument of RETR, STOR, SIZE, MDTM, MFMT, RNTO, the checksum path and the unique-name check before raising the event. Hosts get a pre-joined string built by a joiner that differs from the account resolver. I am dropping that step so events get the raw argument. RNFR is the exception: it still stores an absolute path via `ResolveFtpPath`, because a CWD between RNFR and RNTO must not move the source.

Tests bind events and record the paths they receive. They now need to compute the expected absolute path the same way a host would. This shared test header gets two inline helpers built on `ResolveFtpPath` from the session's current directory. If resolution fails, they fall back to the argument unchanged. The directory variant clears `trailing_separator` so "sub/" matches the form the directory takes when it becomes current. Tests should pin down three things: events receive the argument untouched, RNFR followed by CWD and then RNTO renames the original absolute source, and arguments containing ".." or a trailing slash resolve to the expected path.